Two test files each keep their own private copy of the same little helpers. One records whether the start, "FW Ver" and exit buttons are enabled, and one fetches the last few log lines from the recording surface. The copies can drift apart, and any new test that wants these checks has to copy them again. They should live once in the shared test harness header. The test code also needs a consistent formatting pass.

In both test files, the anonymous namespace defines a Buttons struct with start, fwVer and exit flags and a defaulted operator==, a ButtonsOf function that reads them from RecordingSurface::Enabled, and a LastLines function. LastLines takes the tail of surface.Lines() and clamps the count with std::min so it never reads past the front. One copy spells the button ids as UpgradeFlow::kStartButton and the like. The other uses short aliases kStart, kFwVer and kExit. They behave the same, but they are duplicates that are already diverging in form.

I'll move all three into the shared header next to RecordingSurface, using the fully qualified UpgradeFlow ids, since the aliases probably exist only in the one test file. The functions go in as inline because this is a header included by several translation units. Buttons gets a short comment naming the three buttons it tracks. The header already pulls in algorithm, string and vector, which std::min and std::wstring need. In the same pass I'll sort the includes so functional comes after cstdint. I'll also rewrap a few long lines, such as SetTimer and the FlowHarness initializer list, to the formatter's width, matching the reflow in the test and flow sources.

I'll delete both local copies. The existing tests that compare ButtonsOf against Buttons{...} and LastLines against a vector should then compile against the header and behave exactly as before. The clamp in LastLines has to stay, so that asking for more lines than exist returns all of them. The real check is that the whole test suite still builds and passes unchanged.